A program folder is meant to run only one copy of the app. Today that holds only when both starts share the same environment. A start from another session or user, with its own TMPDIR, does not find the running copy. A very long folder path, or a route to the folder through a link, can also stop two starts from meeting. When the running copy cannot be reached, the second start should tell the user the folder is in use, not run a second copy. On the user's return, an open modal dialog should come to the front, not the main window behind it.

Right now `SingleInstance::claim()` gives a bool: true means run, false means another copy was told to come forward. The tests check only that, and only from inside one process with one environment. The two programs handle activation themselves. The studydesk lambda walks the main window when it is visible, or else the visible top-level windows, restores any that are minimised, and raises and activates each one. Jotpad's lambda does the same for its main window alone. Nothing in either decides which window ought to end up on top.

The split between environments is probably caused by the rendezvous depending on where the lock and socket live, which would be under the temp directory. A start with a different TMPDIR then looks somewhere else and decides it is the first. I want the lock file in the program folder itself, found by the canonical path, so that a link and the real path agree. The socket name should be derived from that canonical path but kept short, under 100 characters, because a folder nested deep enough would otherwise exceed what a socket's file name can hold. A bool can't carry the new case of "the folder is locked but nobody answers", so claim gets three outcomes: Run, Shown and InUse. It also takes a wait so a probe can give up after 500 ms. A static helper produces the in-use text, naming the canonical folder.

Each main has to follow. Studydesk switches on the claim result and shows a centred notice for InUse. Jotpad shows its store notice as the only window and lets the app exit when it is closed. Both activation lambdas should go through one static `bringToFront`. That function gives priority to the active modal widget: it raises the dialog last so that it takes input, and it restores a minimised main window in every case. Without a window manager, a main window raised over a modal dialog would take no click, so the order matters.

There are several edge cases. A copy that was killed leaves its lock file behind, so the next start has to notice the lock is no longer held and take it over instead of reporting InUse. A copy that has handed over for a restart must still read as "in use" to a stranger. The restart test keeps its current shape: the successor waits while the first copy lives, and cancelHandOver lets a later start get Shown again.

For the tests, the folder test becomes data-driven over three rows: a plain folder, a folder about twelve levels deep, and a route through a link. Each row checks the lock location, that both routes produce the same socket name, and that the name is short. The cross-environment case needs real processes with their own TMPDIR. I'll let the test binary act as a probe when SD_INSTANCE_PROBE is set. The probe prints "run", "activated", "shown" or "in use". SD_INSTANCE_SILENT makes the running copy hand over, which gives the non-answering case. The test process has a third TMPDIR and must meet the same copy. It then kills the first probe and checks that the stale lock is taken over.

The dialog test needs widgets, so main switches from the GUI-less macro to a hand-written main that builds a QApplication, or dispatches to the probe. An event filter records ZOrderChange events by object name, and the test asserts that exactly the dialog or exactly the main window was raised. It also checks that the window is no longer minimised and which window becomes active.